The optimize command test that feeds an owned-cards file holding too few cards expects the error to name 'C003' and assumes the start team's vehicle is V001. Both facts come from whatever the first line of the shipped deck0.dat happens to contain, so any edit to the stored decks breaks this test even though the command still behaves correctly. The test should keep checking that the over-owned error names deck0.dat line 1 and the right card, without depending on what that line holds.

Today poor.txt owns eight of C001 and one V001, and the expected message is "deck0.dat:1: 'C003' の所持数を超えています". That only holds if the first deck line in the program folder starts with V001 and its first character is C003, or at least if C003 is the first card to run short. If the stored decks change, the test either names a different character or trips on the vehicle first. That is a failure about test data, not about the command.

I will read the real deck0.dat from MORVANE_PROGRAM_DIR and take its first 37 bytes, which is one deck line. The character after the four-letter vehicle code, substr(4, 4), is the one I expect the error to name. poor.txt will then own one of each vehicle V001 to V008, so the vehicle can never be the short card, and eight of one character that differs from that first character: C002 if the first character is C001, otherwise C001. The first character is then owned zero times and is the first card to run short. I considered making a deck file of my own instead, but the error comes from the program folder's deck0.dat as the start team, so deriving the expectation from that file is the direct fix.

One edge case needs a check. This assumes the vehicle codes stay within V001–V008 and that the shortage is reported on the first short card in order. The expected string is now built as "deck0.dat:1: '" + first + "' の所持数を超えています". The other rows of the table stay the same.